A company name set through SetCompany can hold control characters or other text that XML cannot represent. It is accepted and stored, but GetCustomerInfo returns it in XML and the name silently goes missing from the answer. Such names should be refused up front with InvalidParam.

Today TerminalMemory::setCompany rejects a name only if the flag is not 0 or 1, or if the name is longer than kMaxCompanyName. Anything else is accepted, and with flag 1 the name is stored as m_company. SetCompany arrives over the binary protocol, so a name like "PT\u0007Maju" gets in. Later GetCustomerInfo builds its reply with the XML writer, which drops characters that have no XML representation. The stored name and the reported name then differ. Cleaning the name when it is read out would hide the mismatch. Refusing it at the point of setting keeps storage and reply consistent.

XmlMessage is gaining a check for text XML can carry. It rejects control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. I call that check from setCompany, so the rule lives in one place. I include xmlmessage.h here and add a comment explaining why an XML rule sits in a binary-protocol setter. A test should show three things: a clean name is accepted, a name with a bell character gets InvalidParam, and the earlier name stays stored after the rejection.